Exporting the schedule grid to a spreadsheet is slow and awkward. The window pays for a full event-loop pass on every cell. The Calc back end has to pretend to be an Excel automation object: it checks a ProgId and builds workbook, sheet and application wrappers that nothing needs. I want the export to talk to the spreadsheet program in the program's own terms, writing cells straight out, while the window stays responsive.

Form1 holds a shared_ptr to SpreadsheetAutomation. To export, it calls CreateObject with the Excel ProgId, adds a workbook through the application object, and writes through ActiveSheet()->Cells and Columns(k).AutoFit(). The install check in SaveResultsAsExcelFileIsExcelInstalled also goes through CreateObject with that ProgId and discards the result. This layering mirrors COM automation, but the real back end is LibreOffice Calc. Probably that is why Calc has to build the whole workbook in memory before anything is written. I will replace the layering with a Spreadsheet that has a start() method. start() returns a unique SheetWriter with these operations: newWorkbook, setHeader, setCell, fitColumn, fitColumns and show. Then Calc can stream cells into an .xlsx in a temp folder.

In this header, only the forward declaration, the setter name (setSpreadsheet) and parameter type, and the m_spreadsheet member type change. main, the export source, the install check and the test doubles all follow that rename. I will also stop calling processEvents on every cell and yield only after a short interval. Tests should pin down the following: the call order (add, fit per column, fit all, visible); that a failure at start, add, cell or show produces one message box and restores the pointer; and that a second start() failing is handled.